Adding several columns to a live collection today takes one call per column, and each call makes its own durable schema write. Callers, including users of the C API, want to add many columns at once with a single schema write. Columns the schema refuses should be skipped and reported one by one, without failing the rest.

Today addColumn takes the write lock and checks that the collection is writable. It refuses a non-nullable column when live_ is not empty. Then it adds the column to a copy of the schema, builds an index object if one is needed, and adds a scalar column to table_. After that it swaps in the new schema and calls writeSchemaLocked, so a batch of N columns costs N durable writes. I will declare addColumns beside it in the header and have addColumn become a one-element call to it. The result type separates the two kinds of failure. A per-column refusal is an optional Err at that column's position. A failed schema write is the outer error, and then none of the columns is added. The C wrapper maps this to a 0/1 added array.

The edge cases are a column that fails after next.add, on makeIndex or on addScalarColumn. Each one has to be taken back out of next. When addScalarColumn fails, the column may already be in table_ without its index, so it must be dropped there too. This probably means Schema needs a removeLast and table_ a dropColumns that takes a list. If the schema write fails, every scalar column already handed to table_ must be dropped as well. If no column is ready, nothing is written at all. Tests should cover three things. First, a mix of good columns, duplicate names and required columns on a non-empty collection, with the refusals at the right positions. Second, that one failure still lets the others be added. Third, that a failed schema write leaves the schema and table_ unchanged.